A property sheet or dialog opened from the map view is owned only by the view's window. That leaves the rest of the frame usable meanwhile. The sheet can also slip behind the frame and appears at an arbitrary spot. Modal windows should make the whole frame wait, stay above it, and open centred on it.

Today CPropertySheet::DoModal hands m_hParent straight to PropertySheetA as hwndParent. The platform disables only that window, so when the parent is the view, the frame's menus and other children stay live and the sheet is not kept above the frame. The fix is to resolve the parent to its top-level window through ModalOwner, which the dialog code gets at the same time. I keep that owner in a new m_hOwner member and pass it as hwndParent. I wrap the run in CModalRun, the same helper the dialog run uses.

Centring has to happen once the sheet window exists but before it shows. For that I use PSH_USECALLBACK with a static SheetCallback that handles PSCB_INITIALIZED. The callback carries no pointer to the sheet, so a file-level g_creating holds it. I save and restore the previous value around PropertySheetA so nested sheets work. The callback also sets m_hWnd early. Tests should check that a click on an uncovered part of the frame does nothing while the sheet runs, that the sheet is above the frame, and that it is centred on it.